The language server reads message headers from its input with no bound at all. A client that sends one endless header line makes the server keep gathering bytes in memory with no end. A client that sends header after header without ever reaching the blank line is never told it is wrong. Each header line should have a sensible maximum length, and each message a maximum number of header lines. Past either limit the server should refuse the message with a clear error rather than keep reading. Bodies already have such a cap.

Today readMessage loops on std::getline over the input stream. std::getline keeps appending to the line until it meets '\n' or end of input, so a line that never ends grows without limit. The body is already refused above kMaxBody, which is 64 MiB, but nothing bounds the header section before it. The loop also has no count: it accepts any number of header lines until a blank line or end of input.

I'll replace getline with a small reader that pulls characters one at a time through the stream's rdbuf with sbumpc. It stops with a too-long result when a byte other than '\n' arrives after the line has reached kMaxHeaderLine, which is 8 KiB. That way memory use is bounded before any refusal, instead of checking the size after the whole line has been read. At end of input it sets eofbit and reports end only when nothing was gathered, so a final unterminated line is still handed back the way getline would. The trailing '\r' strip still happens afterwards, so the 8 KiB budget includes it.

For the count I'll add a counter, capped at kMaxHeaderLines (32). It is checked after the blank-line branch, so the terminating empty line never counts toward the cap. A protocol message carries only two kinds of header, so 32 is generous. Both refusals set an error string and return false, the same way other malformed headers are reported. Tests should pin down three cases: a line one byte over the limit is refused, a line exactly at the limit is accepted, and a 33rd header line is refused.